When the upload budget is full, a chunked upload that grows past the room left is refused at once with a busy status. A declared-length upload in the same position waits for room until the read timeout. Chunked uploads should wait the same way and continue once earlier uploads finish and free budget, so clients are not turned away because of how their body is framed.

Today, `Advance` calls `GrowChunkReservation` and, if that fails, goes straight to `Refuse(HttpError::kUploadsBusy, now)`. A declared upload instead goes through `WaitForRoom`, which enters `kWaitingForRoom` with a deadline of now plus `read_timeout`. The `OnTick` case for that step retries `GrowTo(content_length)` and begins the call. I want the chunked failure to go through `WaitForRoom` too. The tick retry then has to tell the two kinds apart. A chunked body asks for `intake_.body_size()`, which is what it has gathered so far, not a content length. On success it restarts pacing and goes back to `Advance` to keep reading. A declared body keeps the old path of `pace_.Start` with the unread bytes, then `BeginCall`. I'll move this into a `RetryRoom` helper so `OnTick` stays short. The step transition table must also allow `kWaitingForRoom` to go to `kReadingBody`, or the chunked resume breaks the step invariant.

The tests should check four things. A chunked body past the room sits in `kWaitingForRoom` with no status and reads no further. After the other reservation is released, a tick returns `kReceive`. The terminating chunk then completes with 200. An end-to-end test against a running host should show a 300 000-byte chunk waiting beside an 800 000-byte declared upload, then both succeeding with 201.